URL checks now reach https pages, but the outcome of a test says nothing about the certificate. When a certificate is refused, or is close to its end of validity, operators cannot tell from the check result. Each URL test should report why a certificate was refused and when it expires.

TestUrl runs one fetch through CGetWebPage and fills a CUrlOutcome with the result, the status code, a good flag, the elapsed time and a failure text from UrlCheckFailure. CGetWebPage now speaks https and keeps two things about the last fetch: CertProblem(), which is the reason a certificate was refused or "", and CertExpiry(), which is the end of validity in Unix seconds or 0 when unknown. Nothing copies either value into the outcome, so callers such as the metrics side lose them. That side now has a NoteCertExpiry that wants the expiry. I will add cert_problem and cert_expiry to CUrlOutcome, with empty and 0 defaults. They get set right after status and good.

I copy both values whatever the result is, not only when good is true. A refused certificate ends the fetch with code 2, and that is exactly the case where the reason matters. A plain http fetch leaves them "" and 0, which means unknown. The caller that records metrics still needs a look, probably to pass cert_expiry on to NoteCertExpiry when it is nonzero. A test should pin two cases. An https fetch that fails on an expired certificate should carry the problem text with good false. A fetch redirected from http up to https should carry the expiry while the outcome stays good.